The test fakes and related code refer to parameter-memory items by bare numbers, such as 175 for the most recent snapshot and 54 for the headphone mute. A reader has to look each number up, and the code drifts if item numbers ever move. These references should name their items through the project's shared item identifiers.

The scene fakes header defines a FakeSnapshotRecall whose state() compares api.getValue(175, 0, 0) against its parameter. Nothing in the expression says that 175 is the device's most-recent-snapshot number. The SnapshotManager works around the same gap with private constants, kSnapshotIndex and kRecentSnapshot. The key-function tests do it too, with kKeyWord and kKey. The item list in ParameterMemory/SmdItems.h already names these items, so I will include it and use SMD_DevSnapshotRecentNum in the fake. That is better than adding yet another local constant, because a local copy can fall out of step with the shared list.

The headphone-mute case in fakeKeyFactory still passes 54 to FakeKeyFunction. I will change only its comment to name SMD_MonProcHpOn and leave the literal as it is. The same renaming goes through SnapshotManager, the MemAPI tests and the key-function tests. The user-assignable key item comes from IMemAPI::kUserAssignableItem.

Behaviour must not change, because every name resolves to the number it replaces. The existing tests should pass unchanged, and snapshot-recall lamp state in particular should still track the recent-snapshot item.